Some form boxes hold a share in per cent, not money, but today they are treated as ordinary amounts. They are rounded to grosze and printed or shown with two decimals, so a share like 33,3333 loses its precision. These boxes should keep and display two to four decimals, e.g. "50,00" or "33,3333", on screen, in the preview and on the overprint.

Right now a share box resolves to TCell::Amount through ResolveCell. An amount box goes through money formatting and, on exit from the edit, is rounded to 0 or 2 decimals. A percentage box therefore keeps only grosze precision. I want a separate cell kind, placed next to Amount in the TCell enum. It anchors right-aligned like an amount and maps to the same controls. Printing, the preview box and the editor then show it with up to four decimals, and the editor rounds it to 4 instead of 2. A flag on the existing amount widgets is not enough on its own, because several switches on TCell need to route it.

The text itself comes from a shared FormatShare declared here. It takes the grosze part through FormatAmount, then appends the third and fourth decimals only when they are nonzero, dropping a trailing zero. Negative values need the absolute remainder. The switches in the overprint, the preview page, the screen description and the tests all need the new case. A test should check that "50,00" and "33,3333" format as expected, and that a trailing zero is trimmed, e.g. 12,345.